OperandRunner reads the chosen language's texts for itself the first time they are needed. Any other part of a command run that needs the same texts has to read them again. The wanted outcome is that one command run reads its language texts once. Every part, the operand runner included, should then use those same texts and the same fault wording.

Today OperandRunner keeps a std::optional<StringTable> m_lang. Its texts() method fills it lazily from chosenLanguageTexts(). Its two words() overloads turn a Fault or a failed Status into text through faultText, and give an empty string for a Status that succeeded. That caches the texts only for one runner's lifetime. The command frame is now becoming declarative: it parses, answers help and reports wrong usage before the run function starts. So the frame probably also wants the texts, and a second lazy cache would mean reading them twice.

I'll have the runner take a RunTexts reference from cli/command.h and forward texts() and both words() to it inline. It drops its own optional, and the includes of languagechoice.h and faulttext.h move to command.cpp, where I'd expect RunTexts to be implemented. Holding a reference means the RunTexts must outlive the runner. Every caller that constructs an OperandRunner needs updating to pass one in. A test should check that words() of a successful Status stays empty. It should also check that several refused operands produce the same fault text as before.